On the start window, the "Open" panel only reacts to its button. Double-clicking the panel's description text, or clicking its link label, does nothing, even though other panels on the same window are expected to respond to the whole panel area. Both should start the same open-file flow as the button. If the user cancels the file dialog, the start window should stay up with focus on the Open button. If the user picks a file, that file becomes current and the start window closes.

Right now the open action on the intro form is probably wired only to bt_Open, so lbl_bt2 (the description) and lbl_Open (the link) are dead areas. That is inconsistent with the recent-file panels, which already open on Enter after the save question. I want both labels to route into the same handler as the button rather than getting their own copies of the open logic. That way the save question, the dialog call and the close-on-success behaviour stay in one place. The form utilities header probably already has, or can get, a small helper for forwarding label clicks or double-clicks to a target widget. I'll use it from the intro form so the labels act as proxies for bt_Open, and I'll check how the other intro panels do this so they stay consistent.

The test has to pin down four things. A double-click on the description runs the dialog exactly once. A single click on the link runs it again. A cancelled dialog (an empty string from the open-file hook) leaves the form visible with focus back on bt_Open, not stranded on the label. A real choice sets Current_File and hides the form. Answer is set to IDNO so that the save question, if it appears, doesn't block the flow. The hook counts calls, so a double-click firing the action twice would show up. The hook is reset at the end so other tests aren't affected.